When a GEDCOM import has a split note (one with its own description or privacy, or one written by this program) followed by another note for the same owner, the later note's text is merged into the split note's row. A split note should always stay a note row of its own, so that later notes are not folded into it and lose their own row.

In NoteCollector::add, a new owner group starts (and the gathered lines are stored) only when the incoming note is split, when there is no owner yet, or when codeTag, code or tag differ. That handles the case where a split note follows an ordinary one. The reverse case is missed: once a split note has been collected, the next non-split note with the same owner does not trigger store(). Its lines are appended to m_lines, and its description and privacy overwrite the split note's. I want to remember whether the group currently being gathered came from a split note, in a new member m_split. That flag then forces a store before anything else joins.

I could make split notes store immediately inside add. But collecting lines first and storing on the next owner change is how store() already works, so a flag fits better. Two consecutive split notes already separate because the incoming split triggers a store. The flag must be set after the store for every note. A test should cover a split note followed by a plain note for the same owner, and check that two note rows result.